The screen saver shows pictures without regard to the monitor's colour profile, so on a calibrated or wide-gamut display the colours come out wrong. The pictures should be shown in the screen's own colours when the desktop publishes a display profile, and in sRGB otherwise.

Today the frmScreenSaver constructor sets its geometry and gives FXImage1 and FXImage2 only a decode bound from the area size. Nothing tells the images what display they end up on, so the decoded pixels are probably treated as if the screen were sRGB. On a monitor whose profile differs from sRGB, the colours drift. The image objects can take a display profile through set_display_profile. I fetch the profile once with DisplayIccProfile from the new display_profile header and give the same bytes to both images, because they cross-fade on one screen and must match. The hosted-show window needs the same setup, with the overload that takes its X display, since it may attach to a foreign root window.

The edge case is a desktop that publishes no profile. My understanding is that DisplayIccProfile then returns an empty vector, and the images fall back to sRGB as the comment states, but I still need to check that. A test should pin down two things: an empty profile leaves output unchanged from today, and a supplied profile reaches both images identically.